Checking an always-true property is slow even when the property holds, which is the usual outcome. In that case the only thing written is the number of states reached. Yet the search still builds the input condition of a case for every transition it takes. When evaluation's cases are simply the values of the next-state functions, counting states should not have to build those conditions. The result file and the count must stay exactly as they are now. Only the passing check should get cheaper.

Today check_always_true_property runs a counting pass with state_search (constructed with its third argument set to true). That pass walks the states case by case and gives up once the property may break. After that the full search runs from the start and writes every violating path. The counting pass is cheap in the sense that it writes nothing, but it still works with cases for every transition. When the cases are just the next-state function values, that is wasted effort. What I want is a counting search that runs over the composed next-state functions directly, with no case built.

I plan to use register_transition::compose(*automaton, watched). It probably returns null when the cases are not the values of the next-state functions. In that case I keep the existing state_search counting path unchanged. Otherwise a new count_states does a breadth-first walk. It starts from initial_state(), keeps the reached states in an unordered_set of strings, and queues each new state with its depth so exploration_progress can be updated. expand reports each successor through a callback and returns false when the property may break. On false, count_states returns false straight away, which sets counted to false, and the full search takes over as before.

Some edge cases need care. The initial state is not added to reached before the first expand, so how it is counted must match what state_search does. That needs a look, and a test should pin it down. progress.finish() is skipped on the early return, so I need to check whether that leaves the progress output in a bad state. Tests should cover these things. A passing property should produce the same state count on both paths. A failing property should fall through to the full search and produce the same violating paths. An automaton whose cases cannot be composed should keep using the old counting search. The top-of-file comment and the file index also need a line about the new header.